The bad-input tests are wordier than the rest of our board and discovery tests. The table of expected errors declares its own one-off struct. Single-statement loops carry braces. The fuzz loop picks one of four edits with a long switch full of breaks. All of this makes the file longer and harder to scan than the files beside it. I want the file brought into line with the terser style the other test files are moving to. The same cases, messages, line indices, random edits and assertions must stay, so coverage and behaviour do not change.

The error test keeps its cases in an array of an anonymous struct with four named fields: dialect, transfer, message and currentLine. The comment on currentLine explains that -1 means no line is shown as failing. The loop reads each field through `c.`. The struct exists only to give names to a row, and the loop is the only place those names are used. A `std::tuple<Dialect, std::string, std::string, int>` unpacked with a structured binding gives the same names at the point of use and drops the declaration. The sibling board test is already moving to tuples for its snapshots, so this matches.

Once the field names leave the type, the meaning of the last element would be lost. I'll move that explanation into a short comment above the table: the index of the listed line shown as failing, or -1 for none. The rows stay the same. Each row is brace-initialised from a Dialect, a std::string or string literal, another literal and an int. All of these convert implicitly, so tuple's converting constructor is not explicit and the braced rows should still compile. One string is built with the `s` suffix on purpose so it keeps its embedded NUL, and it stays a std::string.

Inside the loop I bind `dialect`, `transfer`, `message` and `currentLine`. The local `dialect` sits next to calls like `board.dialect()`. Those are member calls on the board, so they don't collide, but I'll check that each use refers to the right one. Every line of the loop keeps its meaning: receive the transfer, step, check the dialect, the Error state, the message and the current line, then send a one-card program and expect Stopped with the LED on.

In `longProgram` the while and for loops each have a single statement, so their braces go. The condition `body.size() + 12 < KibParser::kMaxLineLength - 8` and the special `@Z` on line 4999 stay exactly as they are.

The fuzz test's switch on `pick(4)` becomes an if/else chain on a local `edit`. I need to keep the order of random draws. In the switch, `pick(4)` runs once before any case body draws its own number. Storing it in a const local first and then branching preserves that, so the same seed still produces the same mangled inputs. Calling `pick(4)` inside each condition would draw extra numbers and change the sequence. The branches map as before: 0 replaces a byte from the alphabet, 1 erases up to `pick(8)` bytes, 2 inserts a copy of a following slice of up to `pick(40)` bytes, and anything else truncates at `at`.

The file needs `<tuple>` included explicitly rather than relying on gtest to pull it in. No test is added, because the point is that every existing expectation still holds. The check is that the bad-input tests build and pass unchanged, including the NUL-byte case and the fuzz run. If the fuzz run is seeded, it should produce the same inputs as before.